Two things to fix. First, when saving settings fails on close, the window stays open with an error, but the macros are not saved either, so the user's macro edits can be lost. Macros should be saved anyway. Second, each command list should keep its own tail, and switching back to a list should bring that tail back.

Today, when the settings write fails, the shutdown stops at that point. The failedWriteKeepsWindowOpen test checks this directly: after the failure it expects the macros file not to exist. The window staying open, the error message and the clock still ticking are all correct. Skipping the macro save is not. The macro save does not depend on the settings file, so I am making it run whether or not the settings write succeeded. The window should still stay open and the message should still appear. I am flipping that test to expect the macros file to exist and keeping its other checks unchanged.

Once each list carries its own tail, clicking RbData shows that list and restores its stored tail. In everyFieldRoundTrips this probably overwrites the "$0D$0A" tail set just before the click. So the test has to click RbData first and then set AddStrCmd, so the tail is recorded for the data list. The round trip should then show the tail saved and reloaded with that list. The tail-switching logic itself still needs a look, to confirm that the stored tail follows the list that is current.